The comment describing how setEventValue behaves sits in the wrong place. It sits above eventValueRefusal, stacked on that function's own comment, so a reader of eventValueRefusal gets two comments that disagree and setEventValue has none. Each function should carry only its own comment, so the file reads correctly and the two contracts are not confused.

Right now eventValueRefusal has two comments above it. The first says the current schedule's event takes the value unless its stream cannot, that an event just made is then taken out again, and that the key is answered. That is what setEventValue does: it takes a `made` flag and looks up the label through FindScheduleEventLabel. eventValueRefusal only reports the refusal key from GetCurrentEventValueRefusal, or null where the value fits or the schedule has no such event. The misplaced paragraph probably ended up there when the refusal helper was put in between the comment and setEventValue.

The fix is to move that paragraph, with its wording unchanged, down to just above setEventValue, and keep the second comment as eventValueRefusal's only one. I'm not rewriting the text, because it already matches setEventValue's `made` parameter. No behaviour changes, so there is nothing for a test to pin down beyond a normal build.